Dragging a sound out writes a WAV into a per-digest folder, but whatever already sits at that name is followed. A link, fifo or device there gets read or written through. The drag file should always become a new regular file, and only a folder at that name should be an error.

Today writeDragFile calls writeFileAtomically. That function follows a symbolic link at the path, and for a target that examineOutput classes as Direct (a device or a fifo) it writes straight into it through writeDirectly. The reuse check in holds opens the file with an ifstream, so it also reads through links and can block on a fifo. The drag folder is meant to hold only our own files, so nothing planted at a name should be honoured. I will add two entry points to the header. replaceRegularFile is writeFileAtomically that refuses a Direct target with "not a regular file". writeFreshFile passes a NewFile target to replaceFile, so the rename replaces the name itself.

writeFreshFile uses lstat, not examineOutput, because examineOutput resolves links, and I want a folder to be the only refusal (EISDIR). holds should read through readRegularFile with links not followed and a size cap. Tests should cover a link to an outside file staying untouched, a fifo being replaced, a folder failing, and identical bytes being reused.